Layouts can hold only the component's four format codes, so they cannot describe records from a COBOL copybook or new-style layout lines with text, national, zoned, packed, binary or filler fields. Add those field kinds, and keep the existing value-check tests building and passing unchanged.

The value-check tests build a LayoutField by aggregate initialisation, passing a name, a length and a format code such as setCharacter or setNCharacter. That only works while the struct's first three members are those three, in that order. The struct now gains a kind, a role, digits-related members such as scale, and an origin, and a component field has to set its kind to FieldKind::component. Brace initialisation would quietly leave the new members at their defaults. That ties every test to the member order and risks a field with the wrong kind.

So I'll build these fields through a componentField(name, length, format) helper. Each construction then states that it is a component field and stays independent of member order. The same swap is needed in the messages test and the out-of-memory test. The expected Change results and the loop over every UTF-16 unit stay as they are. That shows the value check still classifies component fields exactly as before. The one thing to make sure of is that the helper's defaults leave the component behaviour untouched.